When a combo box's selected item has text wider than the box, the text is drawn past the box's right edge and over neighbouring controls. The closed combo box should cut the text off at its own edge, so the rest of the window stays clean.

TvxComboBox::PaintSelected temporarily resizes the item to the area, calls item->PaintTo with the canvas and area, then restores the old size. Nothing limits where the item may draw. A long text line probably renders its full width, so it spills outside the box. Fixing each item type to truncate would miss other content, so I'll clip at the one call site. I'll put a clip intersection with the area inside a canvas state guard, so the narrower clip is undone before the code that follows the paint. That needs the canvas header included.

The test captures the pixels in a band to the right of the box, from x 125 to 319 and y 30 to 51. It then selects a 10000-character line of 'W' and checks that the band is unchanged. It also selects an empty line and then one made only of tab, CR and LF, and paints a frame only once the second is selected, so that last edge case goes through the paint code.